Every COM class in the codebase hand-writes the same QueryInterface, AddRef and Release boilerplate. The copies drift: some check for a null ppv and some do not. The store's MemoryStream should use the shared, uniform IUnknown handling that the rest of the code is moving to, so that all the classes behave the same way.

MemoryStream::QueryInterface now returns E_POINTER for a null ppv. It compares riid against IUnknown, ISequentialStream, IStream and IID_StoreMemoryStream. On a match it hands back the IStream pointer and calls AddRef; on a miss it clears ppv and returns E_NOINTERFACE. AddRef and Release work directly on references_ with increment and decrement, and Release deletes the object when the count reaches zero. The same code is pasted across the store folder, the namespace, the event sink and the test streams, and the copies already differ in their null handling. Some of the test streams, for example, never check ppv at all.

I'm switching this to the shared table helper, QueryInterfaceFrom, with one entry per IID, all pointing at this. I use that instead of QueryInterfaceAs because IID_StoreMemoryStream is a private IID and not an interface type, and FromStream probably relies on it to recognise its own streams. references_ probably has to become a RefCount in the header, and Release passes it the delete. I expect the helper to keep the null-ppv and no-match behaviour; I need to confirm that. Tests should check that every listed IID resolves to the same IStream pointer, that an unknown IID leaves ppv null, that a null ppv is rejected, and that the last Release frees the object.